Every shell is made to report a program directory, and the scene code passes that directory into the high-score store's read and write callbacks. Yet the directory no longer decides where scores are kept. The desktop runner already works out its own save place and ignores the string. The web shell has to make up a directory from the page address, and every test window has to return a fake path. I want the scene layer and the shell interface to stop knowing about an app directory, so the store alone decides where scores live.

Today Scenes::StartUp asks shell_.AppDir() for a directory and stores it in appDir_. It then passes that to store_.read, and GameOverScene passes it to store_.write. In the desktop runner those HighScoreStore lambdas ignore the argument: they set place from settingsPlace and call ReadBestScore and StoreBestScore with it. So the directory travels through the scene layer only to be thrown away. Meanwhile Shell declares AppDir as pure virtual, which forces WebShell to compute one and every test shell to return "/games/voltaro/".

I'll drop the string from HighScoreStore, so read takes nothing and write takes only the score. I'll also remove appDir_ and the AppDir accessor from Scenes, and AppDir from the Shell interface. The SDL shell still needs its program directory for its own use, so there AppDir stays as a plain public member rather than an override. I'm also making TimeOfDaySeed a non-pure virtual with a default on Shell, which lets WebShell drop its own declarations of it and of AppDir. Wherever that default is defined still needs a look. The alternative would be to keep AppDir in Shell and just stop passing it on. But that leaves every shell implementing something nothing reads, so removing it outright is cleaner.

Every test shell drops its AppDir override. Every Scenes construction switches its lambdas to the new signatures, and the runner's store lambdas do the same. In the scene tests, the Rig records writes as plain scores instead of directory and score pairs. So the game-over test should pin down that a new record causes exactly one write of the score and a non-record causes none. The scene-sequence test reads its first score straight from writes[0]. The replay tests should keep showing that replays trigger no writes and no saved recordings.